Tests that check a document's steps can only take one named block, marked with `<!-- NAME -->` and `<!-- /NAME -->` comments. Some documents have a whole section of command blocks, each preceded by a comment that says where it runs. We want tests to take every block of such a section in document order, each with its accompanying comment text. That way a section can be checked as a reader would follow it, without wrapping every block in markers.

Today the header has `block(path, name)`, which returns the code between the `<!-- NAME -->` and `<!-- /NAME -->` lines with the four-space indent stripped, or "" if none is found. That suits one marked snippet. It does not suit a section in which several commands run in turn, and where the line before each block is an HTML comment naming where it runs. I am adding a small record pairing that comment text (empty when absent) with the de-indented block text. A function scans the file from the exact heading line. It stops at the next heading of the same level or higher, which it recognises by leading hashes numbering at most the heading's own, followed by a space. Deeper subheadings stay inside the section.

A run of lines beginning with four spaces makes one block. Any other line, blank ones included, ends the block, so two blocks split by a blank line come out separate. A comment counts only if the line just before the block starts with `<!-- ` and ends with ` -->`. The file comment needs updating to describe both forms. A test should confirm that the order is kept, that the where-text is attached or left empty, and that the scan stops at a peer heading but keeps going under subheadings.